The switch register only says which listed patches the last update changed. A listing taken several updates ago can look current when earlier updates changed its patches. Each listing should also show how many of its patches changed in any recorded update made since it was taken.

Today an update keeps only the current and previous full table plus the last update's change set. The ChangeSet test that runs the first update into an empty store pins the table list to FULL OUT, LAST UPDATE CHANGES, Loadpatch, OLD FULL OUT and UK FIRMWARE. That is enough for "Changed by the last update" and no more. To answer "changed since this listing", each update has to leave a dated record of itself and of the patch rows it changed. I plan three tables for that: UPDATE HISTORY, CHANGE HISTORY and CHANGE HISTORY BY UPDATE. A separate reader then finds, for a listing's time, the patches changed by later updates. The switch register holds it next to the existing m_changed.

The first update has to create these tables itself, so the test's expected list grows to eight names. The same test should still show that the existing tables keep their layout and that loadChangeSet returns the single New change. If a listing is older than the first recorded update, the count can only be a lower bound, and the new column shows it as "at least n". With no recorded update the column stays empty. That means the register's row texts, the column titles, the sort key and the fixtures that build expected rows all need one more column, placed just before Attention.